Several sources in the class-setup area, including the custom subject section, no longer match the project's formatter output. Some lines run past the column limit, one wraps when it fits on one line, and one test file has its includes out of order. Running the formatter on these files produces differences, so every later change to them picks up unrelated whitespace noise that makes review harder. The files should be brought to exactly what the formatter produces, with no change to behaviour, user-facing strings or tests.

The custom subject section works: it builds a caption that depends on `specialist`, fills the chip flow with `CustomSubjectChip` widgets wired to `remove`, and in `add` and `remove` awaits writes and shows a snack on `TimeoutError` or any other failure. Nothing there is wrong at runtime. The problem is layout only. Several statements are wider than the configured column limit. These are the `connect` call for `removeRequested`, the two timeout `snack` calls and the ternary that picks the caption text. In the other direction, the `info` declaration in `add`, which reads `classInfoProvider` and falls back to `std::nullopt`, is split across two lines even though it fits on one.

The cause is probably that these lines were written or last formatted under different settings, or by hand, so they disagree with what the formatter emits now. The same drift appears in neighbouring files. The school event section, the custom holiday dialog, the sidebar and quick-add buttons, and a class setup page test all have over-long calls. That test also has `shared_data_providers.h` sorted before `semester_providers.h` where include sorting wants it after. So I am fixing a whole group of files together, not one.

I'll run the project's formatter and accept its output as it is, rather than rewrapping by hand. Hand edits would just drift again, and the only goal is that formatting these files yields no changes. That means taking some layouts I might not choose myself. Examples are the ternary broken with `?` and `:` on their own indented lines, the `ui::Confirmation` brace initializer breaking after its opening brace, and the `showList` lambdas re-indented under a broken argument list. Those are the formatter's choices, and fighting them with suppression comments would defeat the point.

The risky part is the Korean string literals. They are long, and some are already split into adjacent literals, such as the caption text ending in "쓸 수 " followed by "있어요." and the confirmation body split before "남아요.". I need to confirm that the formatter only moves these pieces and never re-splits or merges the text. Adjacent literals concatenate, so the runtime strings stay identical, including the trailing space before "있어요." and the embedded newline. The width of wide characters affects where the formatter breaks, so I'll just trust its measurement and not second-guess the columns. `QStringLiteral` arguments, `.arg(name)` and the `true` flag on the confirmation must all stay in place.

No logic, signatures or signal connections change, so no other code has to follow along. The include reorder in the test file is only safe if those headers do not depend on being included in a particular order. They look self-contained, but I should build the test to confirm it.

No new behavioural test makes sense here. What should hold is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences. If the project has a format check, that check is the right guard against this drift coming back.